Saving a library with several new assets still asks the server for file status again after each add, although the save already made one status query of every new file. The save's status memo throws away all its answers at the first change, so the state each add leaves behind is asked for again. A save should make a single status query. Files its own adds scheduled should be known as marked for add in the given change list, and the access states reported to the library should say so. A file another user or client had already touched must still show what the server says. A revert or a failed add must still end the memo.

Today `SaveStatusMemo` gives each expected file the answer from one status query, and it stops answering at the first change of any kind. In the save flow an add follows right after the classification query. Any status asked after that add goes back to the server. That is why the existing test only counts status calls up to the first `kAdd`. It quietly accepts the later queries the save makes once the adds begin. I want the whole save to show exactly one status call, and that call should be the very first server call.

The cause is that the memo treats a successful add the same as any other change. An add that succeeds for a file the memo saw as not in the depot leaves a state that can be predicted: marked for add, in the change list the add named. The memo can record that answer itself and does not need to drop it. The simpler fix would be to re-query after each add, but that is exactly the cost I am removing. Keeping the answers and patching them from the add is the cheaper route, and it stays correct as long as I only patch what I can predict.

What I can predict is narrow, and the edge cases sit around it. If another client scheduled a file behind the memo's back, the add meets a file that is already opened. The result is not simply "mine, in this change list". If another user's add is already on the file, its status carries that other-user state. In that case the memo's earlier answer was not plain not-in-depot, and I should not invent the result. For those files I would rather forget the single entry and let the next question reach the server. That keeps the answer right at the cost of one query. A failed add may have changed part of what it named, so it ends the memo entirely. A revert, like any change other than an add, ends the memo as well. Files the add did not name keep their memoized answers.

The test has to pin all of this down against the server's own answer, not against my guesses. I will set up four new assets, revert them, and create a change list. The third file gets another user's add state, and the second file is added directly on the server. Then the memo adds the first three. After that, the first file must read marked for add in the new change list without a server call. The first three files must each match `Server().Status` in words and change lists. The fourth file must still come from the memo. I will watch `Answered()` across these steps: it should rise only for the first file and the untouched fourth, stay put across the revert, and stay at one after the failed add. To compare against the server I need `Server().Status` callable directly, and I need a way to clear the other-user state. Both still need a look.

The save-level test gains a check of what the library was told. I will clear the library's access state records before saving. After the save there should be one record per asset, each with `kMarkedForAdd`. That shows the patched answers reach the library and are not just kept inside the memo.

Probably the save flow's access-state reporting and `CurrentSession()` in the fixture need small supporting changes too. The per-file patching rule lives in the memo's `Add` path and has to be written with the failure case ending the memo first.